The difficulty and parentheses-mode lists each have two sets of names for their positions: the panel-only position constants and the difficulty and parentheses-mode enums declared earlier in the same header. The duplicates can drift apart. Each list should have one source of named positions, with the panel's default selections unchanged.

Right now the panel's start state picks its defaults through two small position namespaces in the header. `DifficultyPosition::Normal` is 1, for "普通难度". `ParenthesesModePosition::Random` is 0, for "随机添加". The header already declares these lists' own names above, as `Difficulty` and `ParenthesesMode`. So the panel constants restate facts that the enums already own. If someone reorders an entry list, only one of the two might get fixed. I'd rather delete the duplicates and have `PanelModel` pass `Difficulty::Ordinary` and `ParenthesesMode::Random` to `list`. Keeping parallel namespaces would leave the same drift in place.

Before relying on this, I need to confirm two things. `Difficulty::Ordinary` must equal 1 and `ParenthesesMode::Random` must equal 0, matching their entry positions. Both enums must also convert to the int that `list` takes; if either is a scoped enum, that conversion needs a look. Any handlers that still name the removed namespaces have to switch to the enums, and the header comment should point readers to them. A test should check that a fresh panel selects "普通难度" and "随机添加".